If the database server accepts the TCP connection but never replies, opening a DbConnection hangs with no end. That can freeze anything that connects, including the stale-connection watchdog. A connect to a silent server should give up after a bounded wait and report a database error (EOleException) instead of blocking forever. A test should guard that behaviour.

The database test class has no case for a server that accepts the socket and then says nothing. I can reproduce that in-process with a QTcpServer on localhost: it completes the TCP handshake but never speaks the PostgreSQL protocol. I point a PostgreSQL Unicode connection string at its port and call Open on a std::async thread, so a hang cannot block the test itself. I wait up to 45 seconds for the future. Then I close the listener before asserting, because if the connect still hangs, closing the server ends it. That way the future's destructor does not block the test forever. How the time-out itself gets set on the connect is still to decide; probably a connect time-out in how DbConnection opens PostgreSQL, which I need to look at.

The test should pin three things: the open finished within the wait, it failed with EOleException rather than succeeding, and at least 25 seconds passed. The lower bound matters because it catches an immediate refusal, which would pass for the wrong reason. The new includes (QElapsedTimer, QTcpServer, future, thread) come with the test. The watchdog work going on elsewhere leans on this kind of bounded failure.